Reading a recovered recording fragment through a read handle gives wrong metadata. Once a handle sits on a fragment (a run of a deleted, partly overwritten recording's clusters that are still its own), the file-info queries still describe the directory item at the handle's first cluster. The sector count, the start and end times, the length in KB and the generated file name all come from whatever now owns that chain head. They should describe the fragment itself: its surviving clusters, its last cluster's length, and its own time span. Without this, recovery tools mislabel and mis-size what they extract.

Today wfs_get_file_sectors, wfs_get_file_info2 and wfs_get_file_name take the same path for every read handle. They call get_dir_item_info on h->cur_dir_info.first_cluster_no and derive everything from that item: item_num and end_length for the size, start_time and end_time for the times and the name. That is right for a whole recording. For a handle positioned with the new fragment goto, the first cluster's item belongs to the recording as it was when that cluster was written, or to a later recording that reused the head. Either way its item_num and end_length do not match the stretch the handle can actually read.

The handle already carries h->frag, and file_load_clus now uses frag.clusters, frag.base_item and frag.last_sectors to bound reads. So the info functions should use the same description. I'll add a small helper, fragment_sectors, next to recording_sectors: (clusters − 1) full clusters plus last_sectors. That mirrors how file_load_clus sets clus_len for the final cluster, so the reported size and the readable size agree. I gate on h->frag.first != 0, the same test file_load_clus uses. I could instead read the dir item of frag.first and patch its fields, but frag already holds the times and lengths the scan settled on, and rereading would only bring back the stale links that caused the problem.

In wfs_get_file_sectors the write-handle branch must still win, so the fragment check goes after it. In wfs_get_file_info2 I fill start, end and len_kb from the fragment, skipping each null pointer as the existing path does. len_kb is sectors / 2, which assumes the 512-byte sectors the rest of the code uses. For the name I keep a single formatting path and only swap where the two times come from. h->first_cluster is already set to frag.first by file_load_clus, so the name carries the fragment's first cluster with no further change. wfs_get_file_info's channel, alarm and type values I leave alone here; whether they are right for fragments still needs a look.

A test should open each entry from the manifest's recovered list with the fragment goto. It should check that the reported sector count equals length_sectors, that info2's times and KB length match, and that the name embeds the fragment's times and first cluster. It should also read to the end and compare against expected_bytes, so size and content agree. One case should cover a fragment of a single cluster, where the count is just last_sectors.